A thread can hang forever when it has a `messages()` iterator open and, without finishing it, starts another decode with a different level threshold on the same thread (for example a summary). The new decode waits for the iterator's decode to finish. That decode is waiting for this same thread to take its next record, so neither can move. Instead of hanging, the call should fail at once with a clear error telling the user to exhaust or close the open iterator first. Decodes that use the same threshold, and decodes started from other threads, should behave as they do today.

`ThresholdGate` serializes decodes with different thresholds. The decode device reads `dLevelThreshold` from process-wide preferences, so `Enter` blocks until no decode is active or the active ones share the threshold. It then sets the preference and counts itself. `CMessageStream` runs `DecodeWithThreshold` on a worker thread, and that worker holds a `GateLease` for the whole decode. Its message callback blocks until the consumer takes the previous record. So if the consumer thread calls `DecodeWithThreshold` directly with another threshold, it parks in `m_cv.wait`. The worker never leaves the gate, and that is a deadlock.

The gate cannot tell a waiter that a running decode depends on it, so it needs to know which thread each active decode works for. I will pass an owner `std::thread::id` into `Enter` and `Leave` and keep the owners in a `std::multiset`. It has to be a multiset because one thread can have several streams open. `Leave` erases a single entry through `find`, not every entry for that id. In `Enter`, if the caller could not enter now and `std::this_thread::get_id()` is among the owners, I throw `std::runtime_error` before waiting. Plain waiting stays as it is. Throwing from inside `Enter` leaves `m_nActive` and the owner set untouched, and since the `GateLease` constructor throws, its destructor does not run, so nothing leaks. Same-threshold entry is still allowed because the check only fires when `canEnter` is false. Other threads still wait, which is correct, because their decode does not block the stream's consumer.

The owner of a stream's decode is not the worker thread, so `CMessageStream` captures the constructing thread's id in its lambda and passes it through `Run` into `DecodeWithThreshold`. The header gives the new parameter a default of `std::this_thread::get_id()`, so synchronous callers such as `SummaryJson` need no change. The header comment should say that the owner thread gets an error instead of waiting.

Tests should open an iterator with one threshold, read one record, and check that a decode with a different threshold on the same thread raises the error promptly and does not hang. A decode with the same threshold should still succeed, and the different-threshold decode should succeed once the iterator is closed or exhausted. A second thread should still wait and then proceed after the stream closes.